The displacement filter's vector path writes each row into a scratch buffer, then copies that buffer into the destination row. When the sampling step is 2 or more, the copy is a scalar loop that scatters every value one by one. This costs an extra pass and a temporary per row for no benefit. The vector row kernel should write straight into the layer's row at the sampling step. The places between samples must stay untouched, and results must match the scalar bilinear reference as they do today.

Today DistortFilter::displace keeps a values vector with one entry per sampled column. It calls vectorRow into that vector, then copies into the line. It uses std::copy when step is 1, and a strided loop otherwise. The kernel itself only knows contiguous output: it does a masked store at out + i. I want the kernel to own the strided write. So DisplaceRow gains an output stride, passed as step, and the filter hands it out directly while values goes away. The fallback handling afterwards still reads flags per column, so it stays as it is.

In the AVX-512 kernel, stride 1 keeps the masked store. Stride 2 is common enough to deserve a permute that duplicates each lane into even/odd pairs. Two masked stores then cover 32 places, with 0x5555 masks clipped to 2n−1 places. Clipping there means a partial tail never writes past the last sample or onto the odd places. Any other stride falls back to spilling lanes and writing each one. Note this path writes every lane of the first n, not only the inside ones, like the stride-2 stores but unlike the stride-1 masked store. The fallback pass probably overwrites the outside lanes anyway, but it is worth a look. Other kernel variants that fill DisplaceRow will need the new field too.

The test must build out at size (count−1)·step+1 and fill it with a sentinel. It should check that every non-multiple-of-step place keeps the sentinel, and compare the sample at k·step against the bilinear reference, for steps 1, 2 and 3 and several amounts.